The main window exposes its controls as public members, so helpers and tests all over the project reach straight into it (form.Label9, form.E[k], form.leftCopy and so on). In the font code, a free helper builds the window's font set by reading about eighty of the form's controls from outside. We want the window's controls reachable only by the window itself. Outside code, tests included, should go through a narrow, deliberate route. Then the form's layout can change without touching every user, and nothing outside can quietly depend on its internals. Font behaviour must not change.

Today the font code keeps a free function in an anonymous namespace that takes a const TForm1& and returns the six FontGroups: the heading labels at 14, the sheet labels, lists and buttons at 12, the sheet boxes (EdS4 plus E[1] to E[kSheetBoxes]) at 10, and the header labels Label9 and Label15 at 16. Its order matches GroupIndex. ComboBox4Change, FormFontChange and FontSetStyle each call it with *this. It works only because every one of those controls is a public member of TForm1. That public access is exactly what has to go.

The other places that read the form's members are being reworked in different ways. The accessibility helpers now take the controls they need in their constructors: a tense combo and the sheet boxes, or the two header line labels. Tests look controls up by object name. For the font set, handing in the controls does not fit: there are 79 of them across six groups, and the list's whole point is to name the window's own controls. Passing them in would only move the same list to the caller. So I will make the font set a const member function of TForm1. Its body then names the controls directly and keeps working once they turn private. The three callers simply call fontSet().

That forces FontGroup out of the anonymous namespace. A member declared in the class header cannot name a type that has internal linkage in one translation unit. So the struct moves up to drill scope, and the anonymous namespace now opens after it, still holding defaultFace, GroupIndex, kGroups and setGroupFont. The header will need a declaration of the member and probably a forward declaration of FontGroup. It also needs some way to spell the array length, because kGroups stays local here; I still need to check that the header's count agrees with six. With FontGroup now at namespace scope, I should make sure no other FontGroup exists in drill to clash with it. The member body sits after the anonymous namespace closes, which is fine: it is in the same file, so it still sees kGroups and the struct.

Inside the member I rename the local sheet group to boxes. This keeps it from reading like a reference to some member of the same name, and it matches what the group holds. The group contents, their order, the sizes and the sizedToText flags stay exactly as they are. FormFontChange indexes the result by GroupIndex and loops from HeadingLabels to SheetGroup, so it leaves the header labels on the default face. Any reordering would silently misapply sizes.

Beyond this file, the header has to declare the member and eventually move the controls into a private section. The tests that used form.X directly need to switch to lookup by name, which is what the control<T>(form, "name") and sheetBoxOf helpers are for, and their fixture include path changes accordingly. Any other free code that still touches TForm1 members will surface as a compile error once the controls become private, and each case needs the same treatment.

A test should pin the unchanged behaviour. After ComboBox4Change every control in the set carries "Franklin Gothic Medium" at its group's default size. After choosing a face, FormFontChange gives the first five groups that face, gives the sheet boxes sheetFontSize, and leaves Label9 and Label15 alone. FontSetStyle changes bold and italic on Label12 and all the grouped controls. Counting the controls across the groups should still give 79.